Today anyone who guesses wrong passwords for an account's email, from any number of addresses, can fill its per-email failure count and lock the real holder out. The holder should still be able to sign in from a place where they recently signed in successfully.

Right now checkCredentials counts every attempt against up to three keys before it checks the password. One key is the email with the client address, one is the address alone, and one is the email alone. The email-only counter is shared by everyone, so a stranger spreading attempts over many addresses exhausts it for the holder too. My plan is to remember, per user, the places they signed in from. A place is an address block from addressBlock, not the raw address. From a place seen within familiarPlaceSeconds, I drop the email counter and keep the per-place ones. That means looking up the user before counting rather than after, and returning 503 if that lookup fails.

The store interface needs two operations: a query for whether the user signed in from a place since a given time, and a write that records a sign-in and prunes places older than the cutoff. Pruning inside the same write keeps the table bounded without a separate job. Every Store implementation has to gain both methods, and the SQL store needs a sign_in_places table with a unique (user_id, place), which probably needs a migration. Tests should pin down four cases: a familiar place still signs in after the email limit is reached elsewhere, an unfamiliar place is still refused, a place older than the window stops counting as familiar, and unknown emails never consult the table.